The drill window's layout test hard-codes the window title and the 479×274 client size. The same values already live in the window's own tables, so the two copies can drift apart. The test should check against the window's own definitions, as the other window tests should.

Right now the drill test compares the title with a literal Japanese string and the size with QSize(479, 274). The demo and selection tests do the same with their own literals. A retitled or resized window breaks every test that repeats the value, and a typo in either copy can hide a real mismatch. The window already knows its caption through caption(), so the title check can use that. There is no shared way to ask for the designed client size, though. One helper file converts spec().clientWidth and clientHeight from twips to pixels, but it keeps that conversion in an anonymous namespace.

I'll move that conversion into the shared screen support as designedClientSize and include support/Screen.h here. The other tests and that helper file then reuse it. This still pins down that the widget matches its table exactly, that it is fixed-size and has an icon, and that the quotient box gets focus first.